A scan file whose last row has no line end is read as if that row were whole. But a file cut off mid-write can end in something that still looks complete: "1.00000e-02" left over from "1.00000e-025", or "5" from "500". Such a row gets loaded with a wrong value and nobody is told. A last row without its line end should be left out of the scan, and the user should be told so. The same row ending in a line feed should still count.

A file whose only line has no line end should be refused. The message should say plainly that the file ends inside line 1, which has no line end.

Today the scan reader treats a last row without a line end as data whenever it parses. The tests pin this down: the whole.ra1 case, with "6.0100 4.5 1.00000e-02" and no newline, expects 12 rows. Earlier tests already leave out a last row that is visibly cut, and refuse one whose last word is damaged, with its line number. Those catch only cuts that leave a broken word. A cut that leaves a valid number, like "1.00000e-02" or "5", gets through. The cause is that the parser cannot tell "complete" from "cut at a number boundary" without the line end. So the only sound rule is to leave such a row out, even though that will sometimes drop a row that was really whole.

I don't want one global behaviour for every reader. The batch summary and the report texts are shown back as they stand. A list file should be refused if it ends mid-line. So ReadWholeTextFile and ReadTextFileLines take a LastLine rule that each caller chooses. The scan reader asks for kAsItStands and decides on its own to drop the unterminated row and say so. The CR and CR/LF test now passes kAsItStands explicitly, and its expectation that "a\rb\r\nc\r" reads as "a\nb\nc\n" should hold unchanged.

The tests should fix four things. The unterminated complete-looking last row gives 11 rows. The same text with a trailing "\n" gives 12. The earlier cases, where a damaged last word is refused, still refuse. The no_linefeed.ra1 fixture now fails with "ends inside line 1, which has no line end" instead of "no line feed", since its only line is the unterminated one. The 11-row case probably still loads with ok, but I should check whether the left-out note reaches the caller without turning into a failure.